The header that describes a split set on disk also carries everything about hashing a join's output: the expected digests, the mismatch exception and its text, the join's checks and the digest machinery. Reading a set's folder and checking what a join writes are separate concerns, and they should live apart. A join also hands its results back by writing into the checks it was given, so callers must pass a mutable pointer and dig the reported digest and compared files out afterwards. A join should take its checks read-only and return what it found. Progress reporting should not be tied to hashing.

Today this header declares the split-set reading that LookAtSplitSet and DroppedFiles do. It also declares ExpectedDigest, EChecksumMismatch, ChecksumMismatchText, JoinChecks and the JoinDigests class with its hashing thread and lent buffers. Because of that it pulls in platform/Exceptions.h, memory, span, string_view and cstdint, which the set-reading part never needs. JoinChecks mixes input and output. The parts and whole digests are what the join must match. The reported string and the list of compared files are filled in during the join. That is why JoinFiles takes a JoinChecks pointer and returns only a bool.

I am moving the digest side into its own header and having this one include it, so that anything using SplitSetFiles still sees JoinChecks. The comment at the top narrows to reading the set. Then I change JoinFiles. It takes the checks by const reference and returns an optional result carrying the compared checksum files and the digest, or nullopt when progress cancels the join. Tests that read split.checks.files now need an accessor, ChecksumFilesOf, for the files the checks name. They should also compare that list with the result's checksumFiles. A plain checked join with no report should give a digest of nullopt.

The other knot is in JoinFiles' observer. JoinObserver carries the progress callback and also forwards bytes and zeros to JoinDigests. Its wanted() is true whenever either one is wanted. So a caller that only wants progress still goes through the observer path, and the comment there says the copy is fastest without one. I want two separate hooks. The observer counts ranges for progress. A byte tap, which JoinDigests implements, receives the copied bytes and the zero runs for holes. The copy then passes an observer only when there is a progress callback, and a tap only when digests are wanted. The copy loop's skipTo has to feed the tap with takeZeros before it asks the observer. copyBytes has to take its buffers from the tap rather than from an observer that wants bytes. With no tap, the kernel path and shared extents stay available.

The edge cases need care. When a hole is skipped, the zeros must still reach the hash even when there is no observer, since the whole's digest covers holes as zeros. An offset that does not move past `from` must feed nothing. Cancelling through progress must still stop the join and return nullopt, and the JoinDigests destructor drops whatever was not yet hashed. Mismatches still surface as EChecksumMismatch, with the part's path or the checksum file's path.

The tests should pin down several things. A clean checked join writes the whole and returns the compared checksum files in the order they were read. Mismatches keep their message and path. The accessor lists the same files that the join reports. A join of sparse inputs under a tap should hash the holes as zeros. Other callers of JoinFiles, probably the GUI's join action, still need a look so they handle the optional result and pass the checks by reference rather than by pointer.